On a small screen, such as 1024 × 640, the main window does not fit when there is no tray. Its title bar or lower frame can end up off the screen, which leaves the user unable to move or resize it. The window should open wholly on the screen: keep its usual width, be made as tall as will fit, and never shrink below a usable height.

Right now the main window opens at its normal size whatever the screen. On a 640-pixel-high display, the window plus its title bar is taller than the screen. Nothing clamps it to the available geometry, so the title bar or the bottom edge of the frame lands off screen. The fix belongs in the code that sizes and places the main window when it first shows. It should keep the default width and cap the height to what the screen offers, allowing for the frame, down to a minimum. I'd rather size it to fit than just reposition it, because a window taller than the screen cannot be fully visible however it is moved.

The test goes in the desktop suite next to the tray-less cases. It uses a DisplayRig with no tray host at 1024 × 640, then waits up to kStartMs for the first window of the launched process. The window's top must be strictly above 0 so the title bar shows, its bottom below 639, and it must sit within 0..1023 horizontally. It should also pin the width at 900 and the height at 480 or more. If the wait fails, the message reports the geometry it saw, or that no window opened.